The game window is stuck at exactly the frame's size. It cannot be resized or maximised. On a desktop smaller than the window, part of the picture falls off screen. There is also no way to switch between a window and full screen while playing.

I want three things. The window should be resizable and start at a size that fits the usable desktop. The 1024 x 768 picture should be scaled to fit, with its aspect kept and black bars filling the rest. Alt+Enter and F11 should toggle full screen and bring back the earlier window size afterwards.

The game should still see 1024 x 768 pixels, and mouse clicks must land where the player sees them.

Today `PlatformShowLatestFrame` takes the window surface and asks `PlatformCopyLatestFrame` to copy the frame into it one to one, tracked by `gShownPresent`. It then pushes the whole surface with `SDL_UpdateWindowSurface`. The window is created at exactly the client size, with no resizable flag. Mouse motion and button events store the raw window coordinates as the pointer position. That is only correct while window and frame are the same size. Nothing listens for size changes, and no key changes the mode. The only reason a fixed size was acceptable is the one-to-one copy, and the comments say so.

I keep the window surface rather than moving to an SDL renderer. I would rather scale on the processor into the surface than add a GPU path. Drawing moves behind a new `PlatformDrawLatestFrame`, which scales to fit, draws the bars when asked for everything, and reports the rectangles it touched. I can then call `SDL_UpdateWindowSurfaceRects` with only those rectangles. Redrawing everything is needed whenever the surface size differs from the last one shown, so I keep `gShownWidth`/`gShownHeight` and compare. I also drop the `SDL_HINT_FRAMEBUFFER_ACCELERATION` setting, since the comment that justified it was about a one-to-one copy.

Pointer mapping has to account for high-DPI. I am adding `SDL_WINDOW_ALLOW_HIGHDPI`, so event coordinates are in points while the surface is in pixels. `SetPointerFromWindow` therefore passes the window size in points and the drawn size to a helper, `WindowPointToFrame`. The drawn size is the last shown size, or the size in pixels when nothing has been shown yet. That helper, together with `FirstWindowSize` for the starting size, goes into a separate header so the fitting arithmetic stays apart from the SDL code.

Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so there is no display-mode change. On leaving full screen, the full-screen build's window started borderless, so I turn the border and resizing on. I then restore the remembered windowed size and centre the window. The remembered size only updates on `SDL_WINDOWEVENT_SIZE_CHANGED` when the window is not full screen, borderless or maximised. Otherwise maximising or toggling would overwrite the player's chosen size. Further details:
- Key repeats are ignored, so holding F11 does not flicker.
- The switch key becomes `kEventWindowChanged` instead of a key event, so the game never sees Alt+Enter as Enter.
- `PlatformSetWindowMode` clamps a requested size to a 256 x 192 minimum and to the usable desktop. That is probably for sizes restored from saved settings, which may come from another monitor.

Two smaller needs come with this. The main thread must show new frames promptly even while it is waiting for events. So I register a wake event type, held atomically because other threads read it, and `PlatformWakeMainThread` pushes it. `PlatformNextEvent` then documents that a presented frame ends its wait early. I also change `PlatformPostQuit` to report whether the queue accepted the event. Its callers, the window header, the internal header and the shell loop need a look. The shell loop probably has to handle `kEventWindowChanged` and persist the window state.

A test under the dummy driver, with a 1024 x 768 desktop, should pin down the following:
- The window is set to 800 x 600.
- Both F11 and Alt with keypad Enter enter full screen with no key event reaching the game.
- The remembered width stays 800 while in full screen.
- Leaving full screen gives back exactly 800 x 600.
- Plain Enter still arrives as `kEventEnter`.
- A left press at (400, 300) in the 800 x 600 window reports the frame pixel (512, 384).